Adding or changing a column of the results dataset means editing several separate places that must agree: the field definitions, the value, text, null and edit-buffer code, the change comparison and the insert binding. Readers such as the statistics and the certificate also get the raw stored row, so a null date or load can be read as 0. New keys give out once the generator runs past the largest key used, and a changed or deleted row cannot be reloaded by its key. Each column should be declared once, readers should see nulls as absent, and key allocation should keep working.

Today ResultDataSet describes its columns in a fixed kFields array and then repeats that knowledge in overrides: fieldDef, isNull, value, text, setBufferValue and changedFields each switch over ResultField on their own. The ResultRow struct and the enum live in this header, and a reader gets the whole row through resultRow(row) with its nulls as a plain bit byte. The duplicate test over (date, number) is in the class too: Key, KeyHash, m_tail, m_sortedCount, m_orderKnown, before, forgetOrder and learnOrder.

The root problem is that one column lives in many places. Nothing ties the order of kFields to the switch arms or to bindRow, so a new column can be shown but never compared, or compared but bound at the wrong parameter. I want each column to be one entry in a table holding its definition and the lambdas that read it from a statement, give its value and text, set it from an edit and bind and compare it. CachedRows then becomes CachedRows<Set, RowT> and implements fieldCount, fieldDef, isNull, value and text once, by walking Set::fields(). It also builds the TableSql from that table and binds fields by mask in the table's parameter order, so the dataset only provides fields() and tableSql(). ResultRow and ResultField move to their own header, with a static_assert that the count fits NullMask. The duplicate index moves into its own type, and rowsRebuilt just tells it to forget. I considered keeping the overrides and only adding the table next to them. That would keep two truths that can drift apart, and the second dataset already shares CachedRows, so doing it in the template helps both.

For readers I won't hand out the row any more. A small view gives the name bytes and each stored value as an optional that is empty when its bit is null. It also gives deadBandRated and the load the grid shows before formatting, which is deadBandLoad of the load with its band. A reader class walks the shown rows through that view, and it has to be a friend to reach rowAt. The statistics and certificate code then needs to move over to it and handle the absent values; that still needs a look at each call site.

Keys need care. m_largestKey already keeps new rows above anything read. When the generator's range above that is used up, I want the lowest key no row holds, found from a sorted list of used keys and a lower bound that moves up. When no key is free at all it must throw rather than wrap. A server project hands keys out before saving, so I keep the last one given in m_pendingKey. Reloading becomes reloadKey(pk), because a deleted row has left the view and has no row index. Sending moves into CachedRows behind the prepareForSend and keepFromSent hooks. The comment is a lazily filled cache reached through a const row, so commentLoaded and comment become mutable. bindRow now needs the comment loaded before it binds.

The edge cases are these. A negative rated load counts as a huge unsigned band, and a null one counts as 0. The key is bound even when it is null. Date and time compare by their bits, not by double equality. An object name set from an edit goes through cp1251 and storableObjectName.

Tests should check that the field table's order matches ResultField and the names the file's table expects. They should check that value and text are empty for null fields while the view reports nullopt, and that shownLoad is 0 inside the dead band. For keys, they should check that the fallback returns the lowest free key and throws when none is left. They should also check that bindFields with a partial mask numbers the parameters consecutively, and that a deleted row reloaded by key comes back unchanged.